The MDI and single-document docking frames each carry their own copy of the docking, saved-layout, caption, layout and window-procedure forwarding to the shared docking implementation. The copies are near-identical and have to be kept in step by hand, so any fix to one risks being missed in the other. I want both frames to get this behaviour from one place, so they cannot drift apart. Each frame should keep what it has today, including the single frame's habit of repainting the gradient caption when a mouse button goes down on its non-client area.

Today SECMDIFrameWnd and SECFrameWnd each declare EnableDocking, DockControlBarEx, the DockControlBar, ReDockControlBar, FloatControlBar and ShowControlBar overrides, the four bar-state overrides, the manager accessors, EnableGradientCaption, SetCaptionAlignment, RecalcLayout and WindowProc. Each also holds its own SECDockingFrameImpl m_impl. Nearly every body only forwards to m_impl. The MDI constructor builds m_impl with this and calls SECRegisterMessages, and its RecalcLayout skips when already in a layout or without a window, then calls the base and AfterRecalcLayout. Both WindowProcs decode the non-client painting, activation, text and colour messages themselves. Those are the spots where the two frames can quietly diverge.

The surface is identical apart from the platform base, CMDIFrameWnd or CFrameWnd. So I'll put it in a class template over that base and derive both frames from the template. A shared non-template base can't work, because the overrides have to sit between the concrete platform frame and our class. m_impl, its construction with this, and the SECRegisterMessages call move into the template's constructor, and the MDI constructor loses them. The MDI-only pieces stay on SECMDIFrameWnd: floating in MDI children, activation, command routing and the frame menu. Because the template is a dependent base, RecalcLayout and WindowProc must reach m_bInRecalcLayout, m_hWnd and m_bStayActive through this->. The using-declaration of CFrameWnd::DockControlBar still resolves, since CMDIFrameWnd derives from CFrameWnd.

I'll move the message decoding out of the two WindowProcs into a single OnFrameMessage on SECDockingFrameImpl, and the template's WindowProc will consult it before the base. WM_NCPAINT sets the result to 0 and answers OnNcPaint's flag. WM_NCACTIVATE and WM_SETTEXT go to their handlers. WM_SYSCOLORCHANGE updates the colours but still falls through to the platform. The one real difference between the frames is that the single frame repaints the caption on WM_NCLBUTTONDOWN, WM_NCMBUTTONDOWN and WM_NCRBUTTONDOWN when the gradient is on. I'll keep that as a public flag on the impl, off by default, rather than a virtual hook. SECFrameWnd's constructor then has to turn it on, which I still need to do and check. Those button messages always fall through, so the system's own handling is unchanged.

SECGetDockingFrame dynamic_casts to the two concrete classes today. It should cast to the two template instantiations instead, so any frame built on the template is found, not only these two. The message maps can keep naming the platform frames as their bases, because the template adds no map of its own. The runtime-class declarations are probably fine for the same reason.

SECFrameWnd's empty virtual OnBarStateLoaded goes away with the duplicated block. I need to look for callers or overrides elsewhere before dropping it, since a subclass override would stop being called or fail to compile. The template's EnableGradientCaption records IsCaptionActive into m_bCaptionActive before enabling. I need to confirm that matches what both frames did before, and not only one of them.

Tests should dock, float, show and re-dock bars on both frame kinds and check that SECGetDockingFrame returns their impl. They should round-trip LoadBarState and SaveBarState, and check that RecalcLayout neither re-enters nor runs without a window. For the caption, WM_NCPAINT and WM_NCACTIVATE with the gradient on should be handled and painted, and turning the gradient off should leave them to the platform. A non-client button press should repaint the caption on the single frame only, never on the MDI frame, and in both cases the press should still reach the system.